The scripted prompt and the scripted file chooser in the model each carry their own copy of the same answer handling. That means taking the next queued answer, treating a missing answer as Cancel and logging it as a run fault, recording the transcript line, and copying the string out. The copies have already started to drift in small ways, and any future text-answer dialog would add a third copy. I want a single shared path that both use. The observable behaviour must not change: the return codes, error messages, transcript text and answer order all stay exactly as they are now.

Today F_ApiPromptString and fdk_ChooseFileEx each do the same sequence by hand. Each rejects a null output pointer with FE_BadParameter and clears it. Each builds a description of what was shown, then looks at its own queue (state().promptAnswers or state().chooserAnswers). When the queue is empty, it pushes an error saying that "a prompt" or "a file chooser" had no scripted answer, records "-> Cancel (no answer)" and returns FE_Canceled. When the front entry is an empty optional, it records "-> Cancel" and returns FE_Canceled. Otherwise it records the escaped answer and returns a copy from F_StrCopyString, or FE_NoMemory if that copy fails. The only real differences are the queue, the transcript category ("prompt" versus "choose"), the wording of the fault, and how the shown text is put together. The two copies already differ cosmetically: one checks for the failed copy with an if, the other with a conditional expression.

I plan to pull the shared part into one function in fdk::model. It takes the queue by reference, the category, the fault wording, the preformatted shown string and the output pointer. Each dialog keeps only the part that is truly its own, which is formatting `shown` from its parameters. That split matters because the chooser's description includes directory, default name and mode, while the prompt's includes the message and default text. Pushing that formatting into the helper would force either a variadic mess or callbacks. I considered having the helper pick the queue itself from a tag, or taking a pointer to a member of the state. Passing the deque directly is simpler. It keeps the helper ignorant of the state layout, and it means a test or another dialog can hand it any queue. The fault message is built as the "what" text plus " had no scripted answer: ", so passing "a prompt" and "a file chooser" reproduces the current messages exactly.

One ordering detail changes. Both dialogs now build their shown string before the null-pointer check instead of after. Building that string has no side effects, so this is harmless. What does matter is that the helper checks the output pointer before touching the queue, so a null pointer still never consumes a scripted answer. On both Cancel paths the output stays null, because it is cleared first.

The helper is defined outside any anonymous namespace and without static, and the callers qualify it as fdk::model::takeTextAnswer. If other dialogs elsewhere should reuse it, a declaration belongs in the model's header. I still need to check whether such a header exists and whether anything else already declares a function by that name. If it stays file-local, it should probably be made internal instead.

Nothing else in the callers should need to move. F_ApiChooseFile presumably still forwards to fdk_ChooseFileEx and picks up the shared path for free. That is worth confirming.

Tests should pin down the unchanged behaviour for both dialogs. A null output returns FE_BadParameter and leaves the queue untouched. An empty queue returns FE_Canceled, adds exactly the old error text and records the "Cancel (no answer)" transcript line under the right category. A queued Cancel returns FE_Canceled with a null output and a "-> Cancel" line. A queued string returns FE_Success, a copy equal to the answer, and the escaped answer in the transcript. Answers should be consumed in order from each dialog's own queue, and prompts and choosers must never draw from each other's queue.